MainForm keeps every field as one flat list of members: parameter values, the state of a run, drawing settings and the read-outs all sit side by side. Nothing in that list shows which procedures use which field, so the form is hard to follow and easy to misuse. I want the fields grouped the way the procedures use them, and the pheromone plot tests brought along so they still build. A script must still read each field by its own name (FieldText), whatever its group. The plot's colours, zoom pen and trails picture must behave exactly as they do now.

Today MainForm holds numAnts, pherGrid, drawWidth and the rest as direct members. The pheromone plot tests reach into the form to set up each scene. They set f.numAnts to scale the levels, clear f.pherGrid's cells and Set a few patches, and check f.drawWidth after zooming. The fields are not the problem in themselves. The problem is that the form has no structure, so a reader cannot tell a panel parameter from run state or a drawing setting. I am splitting the form into groups. The Parameters struct holds what the panel's boxes hold plus the world figures derived at build time, such as worldXinCm. Run state holds pherGrid, antCountGrid, ants, foodGrid and antsCreated. Read-outs hold antsOut, totalFood and foodOnGround. Drawing holds drawWidth. The form then carries them as params, run, readouts and drawing.

I am grouping rather than adding accessors, and I am not moving the state out of the form. Every use changes in a mechanical way, from f.x to f.group.x, and the code that reads the form, such as TrailLayer::Compose and CheckInvariants, keeps its logic unchanged. Accessors would add a second name for every field and hide the grouping I want people to see. The one outside contract is that a script names fields by their bare name through FieldText. That lookup probably maps each name to its new group, and I still need to check that it covers every field, including the derived ones.

Beyond the form itself, every reader has to follow: the trail layer, the invariant checker, and these plot tests. In this test file, the level-scaling test now writes f.params.numAnts, and the comment saying only the plot reads it stays true. The zoom test and the trails-picture test now clear and set f.run.pherGrid, and the zoom test asserts f.drawing.drawWidth equals 2 after three clicks. The case table and the expected colours do not change. Examples are the 1/1/255, 4/1/191 and 899/10/9 cases, and the note that 100 units among 900 ants give RGB(255, 170, 170).

The tests already pin down what matters. Level scaling uses a third of the ants, including the 1000-ant case with a huge unit count that clamps to 255, and the negative cell at (280, 140). The zoomed plot uses a pen width of 2. The trails picture is the plot drawn on a cleared copy of the world and leaves pctWorld and its version alone. If these keep passing with unchanged expectations, the regrouping has not changed behaviour. Any compile error in them points to a reader I missed.